Hidden reward cells have only one pinned-down behaviour today: finding one obtains the level's reward once. Two cases are untested. A layout can declare several reward cells (via `rewardscount` and `rewards` on `info`), and finding a later one should still sparkle and be counted without granting the reward again. A level that declares no reward cells should hide one only while its reward is still unobtained. Both should be fixed by tests so a regression cannot slip through.

The controller tests already cover a found hidden cell obtaining the level's reward once. Nothing exercises a layout that lists two reward cells, or the default hidden cell of a level without its own list. For the first case I write a 2×4 level with `rewardscount="2" rewards="2,2;3,2"`. I assert up front that the board reports two hidden cells, so a parsing failure stops the test before the stroke checks mean anything. After the strokes that find the first cell, the "piece" reward is obtained and the caption effects hold two entries, the sparkle and the puzzle piece. Checking only `mObtained` would prove nothing, because setting an already obtained flag again looks the same. So the test checks the caption effect count as well. Finding the second cell must bring `mHiddenCellsFound` to 2 and add exactly one more effect, three in all, meaning a sparkle and no second puzzle piece. The connector is a shared singleton, so the fixture probably resets its counter between tests; that needs a look.

For the second case I drop the reward attributes and loop over the reward being unobtained and obtained. I set `mObtained` directly, play the level, and expect one hidden cell or none. A `SCOPED_TRACE` labels which pass failed. Calling `Leave()` at the end of each pass keeps the first layout from carrying into the second.